Tests that fork a child to stand in for another process are unreliable. Several of them fork after this process has already started threads (a power registration's dispatcher, a device's threads). The child can then inherit a lock another thread was holding and hang, and under ThreadSanitizer it is ended as soon as it starts a thread. Today those tests just skip under TSan. They should run everywhere. A fork from a threaded process should fail loudly instead of hanging.

In ABroadcastReachesEveryRegisteredProcess, zvp_power_register_setting runs before fork(), so the parent already has a dispatcher thread when it forks. That is why the test is guarded by zvp_forked_children_can_start_threads() and skips under TSan. The skip only hides part of the problem. Even without TSan, a child of a threaded process can inherit a sanitizer allocator lock that another thread held at the moment of the fork, and hang in its first allocation, because those allocators have no fork handler.

Rather than keep growing the skip list, I'll reorder the test so it forks first. The registration moves after the fork, in the parent only. The child makes its own registration anyway, so it loses nothing. The ready event is still created before the fork so both sides share it. The broadcast happens after the child signals ready, so the parent's later registration still hears display_off.

I'll replace the bare fork() with a helper, zvp_fork_for_testing(). It aborts with a clear message when any thread besides the caller's is running, allowing for a sanitizer's own helper thread. A future misordering then fails at once instead of hanging. Other forking tests should switch to it too. Any test that forks after starting threads, such as the device suspend test, needs the same reordering, and the TSan skips can then go.